The command-line measure run cannot report input noise as a density. Users want spot noise density and band RMS/peak-to-peak noise in the printed summary and the JSON report, plus the density written as a CSV and a picture (`--nsd`, `--nsd-png`). They also want to see how many acquisitions were averaged.

Today MeasurementReport holds only the MeasurementResults and the list of written files. The file kinds the report knows are autosave, data, fft, png and pdf. So once the run analyses the noise density, the report has nowhere to keep it or the averaging count. I'll add an `averages` count that defaults to 1, so runs without averaging still report a sensible value. I'll also add an optional NoiseResults, left empty unless the density was asked for. Making it optional rather than always filled keeps the JSON unchanged for runs that don't ask for it, apart from the new averages key.

The header needs `<optional>` and the NoiseAnalysis header. The comment on `kind` should list "nsd" and "nsd_png". Report.cpp then has to emit the density object, the optional band and `averages` in JSON, plus matching text lines. The run code fills these fields and plans the new outputs. Tests should check that `averages` always appears and that the density/band keys appear only when noise is set.